Crash reports carry more than they should and land with loose permissions. The report copy kept next to the minidump is created readable by every user on the machine, though it names the user and holds the end of the log. The minidump has the same problem. Each should be readable and writable by its owner only. Every report also carries the application's bug-report email address by default, assertions included. Only reports that bring their own address, such as the watchdog's, should carry one. Finally, when the running binary has been replaced on disk, the executable path in the report gets a kernel " (deleted)" suffix, which should not appear.

Today WriteDocumentFile opens the kept report with mode 0644, so anyone on the host can read it. The report contains the user name and the tail of the log, so I'll change the mode to 0600. The minidump writer in the other file opens with 0644 as well, and stacks can hold the environment, so it gets 0600 too. Both files are created with O_CREAT | O_TRUNC. The new mode only applies when a file is created, and the umask can only narrow it further. The crash-process test should check that both the dump and the kept XML carry exactly owner read and write, with no other permission bits.

For the email, RecordReportSettings copies application->GetBugReportEmailAddress() into settings.m_Email. SubmitReportContent then falls back to that value whenever the content's own m_Email is null or empty. As a result every report carries the operator's address. I'll drop the field from ReportSettings and the copy that fills it. The Email element will be content.m_Email when it is non-null and an empty string otherwise. The assertion test expects no Email element at all, so I'm relying on AppendElement leaving out empty values. That probably holds, but I need to confirm it. The watchdog path must still pass its own address, and its test should now check for the address the test application returns. A second test should submit an assertion and check that no Email element appears.

The executable path currently comes from readlink on /proc/self/exe, cut off at the returned length. If the binary has been replaced since start-up, the kernel appends " (deleted)", and that suffix ends up in whatever is derived from the last slash. Rather than trimming the suffix here by hand, I'll use GetModuleFilePath from nrv/Paths.h. I expect it already gives the clean path, but I still need to check that it strips the mark. I'll copy the result into the PATH_MAX buffer only when it is non-empty and shorter than the buffer, including the terminator. That keeps the existing strrchr-based handling of the slash unchanged.

The remaining edge is the empty case. If the module path can't be resolved, the block is skipped, which matches the old behaviour when readlink returned nothing.